When the program closes or the Windows session ends while a save is stuck in a write that never returns, such as on a hung network share or removable device, the save's hidden temporary file stays beside the document for good. Nobody can tell afterwards whether the program quit cleanly or left work running. Closing should still leave the old file as it was with nothing beside it, even when the save thread cannot be stopped. The program must still end promptly rather than hang on a device that does not answer.

Today MainWindow::Unload and the WM_ENDSESSION handler both call work_->StopAll() and ignore the outcome. StopAll cancels each retired job and waits a bounded time for its thread, and it now reports false when a thread is still running at the end of that wait. The writer's destructor is what deletes the temporary file, and a thread stuck inside WriteFile never reaches it. So the file stays, and nothing in the window even knows the thread is still alive.

I want one place for both paths, a StopAllWork method that returns whether every job ended. If any work was ever left running, I record it in workLeftRunning_, because a later call would otherwise see an empty task and report success. Whoever tears the program down can then read the result and skip the cleanup the stuck thread might still touch. When work is left running, the window has to remove the temporary file on the thread's behalf, which is what AtomicFileWriter::DiscardUnfinished does. The temporary is now opened with FILE_SHARE_DELETE so a delete can succeed while the handle is held. DeleteFileW on the same unresponsive device may itself block, so I cannot call it on the window thread during WM_ENDSESSION. I run it on a thread of its own and wait at most kDiscardWaitMs, which is 2000 ms. If that thread cannot be created I skip the wait, and the program ends either way. I pass nothing to the thread, so leaving it running past the wait is harmless.

There is a race with a writer that finishes just as it is discarded. Commit checks discarded_ under the lock after flushing and throws ERROR_OPERATION_ABORTED, so it never renames a file that was marked for deletion. The destructor drops its writer from the list under the same lock. The comments in Unload and WM_ENDSESSION still describe the intent correctly.

Tests should build a BackgroundTask with a short endWaitMs and a job that blocks in a write that cannot be cancelled. They should check that StopAll returns false, that StopAllWork then returns false and keeps returning false on later calls, and that the temporary file is gone afterwards. A second test should check that a Commit racing DiscardUnfinished fails rather than replacing the target.